The main window does not come back at its stored outer size: under a window manager the frame is added only after the window is shown, so the restored window ends up off by the frame. Tab should also move through every control top to bottom, left to right.

Today ResizeToStoredBounds sizes the window by taking the stored outer bounds and subtracting the frame extra, the difference between frame geometry and client geometry. Before the window manager has framed the window, that difference is zero, so the inner size becomes the stored outer size and the finished window is larger by the frame. The frame appears after show, and the window then moves inside it, so I am overriding moveEvent to call a new FitStoredSizeToFrame. It does nothing unless placement is still pending (probably a placementPending_ flag; I need to check that it exists and where it is set) and the frame and inner sizes differ. On the first move where they differ, it clears the flag and resizes once. That keeps later user moves from snapping the size back. With no window manager the sizes never differ, so nothing changes. A test should check that the outer size equals the stored bounds after show and that later moves leave the size alone.

For tab order, I am declaring SetTabOrder and calling it in the constructor once every control exists. So cmdExit has to be built in the constructor before that call. SetTabOrder chains the controls pairwise through the input area, the constraint panel and then the buttons. A test should walk focus with Tab and compare the sequence against that order.